Two things go wrong when several programs use the network folder at once. First, a host killed while it still holds a name's claim, for example after its network is already complete, leaves the claim file behind for good, and nothing ever clears it. Second, programs that open, write and close the same network at the same time can make each other fail, when they should only wait. We want a plain listing to clear claims whose holders are dead while live claims and finished networks stay. We also want every concurrent write to succeed and be kept.

Today the host clears leftovers from dead creators in RemoveDeadCreatorsFiles. It looks only at the "<name>.sqlite.part-<pid>" files and removes those whose pid no longer exists. The per-name claim, ".<case-folded name>.claim", is a QLockFile, and NameClaim sets its stale lock time to 0, so a dead holder's lock counts as stale. That only helps the next creator of that same name, at the moment it tries to take the claim. A creator killed after its network is complete, but before it lets go of the claim, leaves the file sitting in the database folder, and no listing or other command removes it.

For the fix, I plan to reuse what QLockFile already knows rather than parse the pid myself the way the part files are handled. The cleanup pass will find every hidden ".*.claim" file, set its stale lock time to 0, try to lock it without waiting, and unlock it at once if that works. A dead holder's lock is taken over and released, which deletes the file. A live holder's lock fails to lock and stays as it is. I reject removing claims by age, because that would pull a claim out from under a creator that is still working. I also reject cleaning only inside NameClaim, because then claims for names nobody creates again would stay forever. I will move the ".claim" suffix into a shared constant so that NameClaim and the cleanup pass cannot drift apart.

The second problem is in the database layer. FirstLook currently returns -1 when there is no non-empty "-journal" or "-wal" file. Otherwise it opens a reading connection, which may make a shared memory file and later remove it. I probably need to make missing companion files as empty files with the database's permissions, and retry for a while rather than fail when another process holds the file briefly. The exact path through FirstLook and the retry still needs a careful look against how the connections open. StoredSchema also gets stricter. An earlier version or the current one is accepted only if every table that version had is present, so a foreign file that merely carries our user_version or a meta row is refused.

There are edge cases. In the claim test, the dead holder has to look real, so the test takes a genuine QLockFile to get its contents, keeps everything from the first newline on, and replaces the pid with that of an lns-host process that has already finished and been reaped. That pid could in principle be reused, but the window is small. The test also has to leave the network file untouched, and afterwards a new create-network of "HostNet" must still fail with "exists already". That shows the listing cleared only the claim and not the name.

The claim test will hold a live ".hostnet2.claim" during the listing. It will check that the folder then contains exactly ".hostnet2.claim" and "HostNet.sqlite" among the matching hidden and normal files, and that the listing itself exits with 0 and names HostNet.

The concurrency test starts four lns-write-nv processes at once against a four-device network. Each writes 25 distinct requests to its own device's nviService. Every process must exit with 0, and each device's received service requests must equal its own 25 requests, in order, each padded with "00" repeated 17 times. That pins down that writers may wait for each other but never fail and never lose a write.